Only the GTK backend keeps installation events away from remote pages such as the tracker window, so another backend could leak them and no test checks it. Every backend should deliver events only to windows showing the program's own pages, and tests should be able to prove it.

Today `GtkAppHandle::emit_all` builds one dispatch script and runs it in each registered window. It skips any window whose `webkit_web_view_get_uri` is null or fails `is_own_page_uri`. That rule lives only in the GTK code, and `RecordingShell::emit_all` just records the event, so tests never see the filter. I want backends to offer a walk over their windows, each showing its address and able to take a dispatched event. The own-page check then moves to shared code that every backend uses. The report header also pulls in `shell/shell.hpp` only for `navigate_tracer`. I plan to move that function toward the shell side, probably, and make `location_replace_script` public from this header instead.

The fake needs configurable windows. A test should show that only the two own-page windows receive an event. The tracker window, a remote address that merely contains an own-page path, and a blank window must get nothing. While I'm in these tests, the install tests should wait on real signals, the logged config message and the feed request, instead of sleeping.